The load and resource tests read the service's memory by parsing /proc/<pid>/status inside the POSIX load fixture. That ties memory measurement to one fixture and one platform's field names. Memory readings should come from a shared support helper that any test can use, giving the current resident size and the peak resident size by name.

Today the load fixture header carries an inline statusKiB(pid, field) that opens /proc/<pid>/status, finds the line that starts with the field name and a colon, and parses it. The field defaults to "VmRSS", and callers pass "VmHWM" for the high-water mark. The load test calls it with the default to get RSS before and during the flood of stalled connections. The resources test passes "VmHWM" to catch any peak while a 256 MiB unauthorised body is sent. Passing raw field strings is easy to get wrong, and it keeps /proc parsing in a fixture that is meant for sockets.

I am moving the reading into support/process_memory.h, which the fixture now includes. It offers residentKiB(pid) and peakResidentKiB(pid), each returning std::optional<long>, so callers keep their before && during checks. The fixture drops statusKiB, the <fstream> include, and the mention of /proc in its header comment. Every caller of statusKiB needs to move to the new names, and the new helper should probably be checked to confirm it gives the same numbers. A failed read still has to come back as nullopt, and peak must stay the high-water mark, not the current size.